Text objects in reports can be marked as having HTML tags. Today that setting has no effect on output. The tags either print literally or are ignored, so bold, italic, coloured, subscript and superscript parts of a text are lost. The text should render with those inline styles. Expression values placed inside such text must print as plain values, never read as markup. A stretching text object must grow to the real height of the styled text, and what is drawn must match what was measured. Otherwise styled text gets clipped or leaves gaps in the band.

The engine currently measures a text item with `textHeight(toQFont(t.font), ...)` for a single font, and the painter draws it with `drawText` and alignment flags. Neither can handle per-run fonts, colours or vertical offsets. Once the HTML has been parsed into a plain string plus `StyledRun`s, I need one object that both measures and draws that text. If the engine measures one way and the painter lays out another way, line breaks will differ and stretched bands will be the wrong size. So in this file I'm adding a `StyledTextLayout` class. It wraps a `QTextLayout` on the reference device, applies a `QTextLayout::FormatRange` per run, and lays out lines at the given width. The painter rebuilds the same layout from the item's runs and draws it scaled from reference units.

Plain texts already treat certain control characters in a set way, and the styled layout has to match. A `\n` has to become `QChar::LineSeparator`, or `QTextLayout` won't break there. A `\r` becomes a blank. I'm summing ascent plus descent without rounding, because that is how I understand plain-text line heights to grow. That should be checked against `textHeight`. Wrap mode is `WrapAtWordBoundaryOrAnywhere` to match word wrap, and `NoWrap` otherwise. The width is clamped to at least 0.1 mm so that a zero-width or negative-width object can't stall the layout. `HAlign::Justify` maps to `Qt::AlignJustify`.

Elsewhere, `expand` needs an HTML escape mode so that values can't inject tags. `PreparedItem` gets a shared `runs` pointer, and the painter branches on it. Tests should check several things. An escaped value containing `<b>` should print literally. A stretching object with wrapped styled text should get the height the layout reports. A line break inside a run should produce two lines. Sub and superscript runs should keep the text's length.